A DirectCD-compressed file on a UDF disc carries a header that states the uncompressed size, the header's own length, and a table of stored and deflated segments. Today the cursor may take those numbers on trust. A damaged or hostile header could then claim an enormous size or point reads at blocks outside the file. Opening such a file should still succeed. Its reported size should stay within what the file's recorded blocks could plausibly expand to, and every read should stay inside the file's own extent.

When a file is flagged as DirectCD-compressed, opening it parses the header and sizes the cursor from it. The segment table then drives which blocks get read. The existing test, DirectCdFilesAreInflated, only covers well-formed headers. Nothing yet pins down what happens when a header's 64-bit size, its 32-bit header length, or a stored segment's length is absurd. The same goes for a header length smaller than the table it must contain. Any of these could inflate the cursor's size far beyond the data or make the reader wander past the file's extent. I need to check how the open path validates each field and clamp or reject whatever the file's recorded length cannot back.

I want a test before anything else. It should not demand a particular recovery, such as truncating versus treating a segment as absent. That keeps the handling free to change. It should demand only the outcomes that matter. Open still succeeds. The cursor's size is at most the recorded blocks times 2048 times 1032, which is probably a bound on how far deflate can expand data. Reading everything touches only the File Entry block and blocks within the data extent. I build one valid header over a deflated chunk and a stored chunk. Then I corrupt one field per case at fixed header offsets, using a fresh entry block each time so the cases do not share state. Each case gets a SCOPED_TRACE so a failure names its field.

CloseUdfFile is called after each case. In verbose mode it now dumps the cursor state as a fixed record of little-endian fields rather than a formatted line. The decompressor-creation failure path now logs out-of-memory separately. Neither change affects what this test checks.